Voice rendering runs once per voice per block. Several of its inner loops are written in ways that stop the compiler from vectorising them or that add branches on every control step. These include the clamp on route depth, the check of which LFO routes are heard, the block peak used for the "sounding" flag, and the copy of the scope ring into the display points. I want these paths cheaper and free of branches. The output must stay exactly the same: the same depths, the same sounding flag, the same LFO updates and the same scope points.

RenderVoice has a few small costs that repeat for every voice. HoldDepth returns early on a non-finite depth and then clamps it, so each route load carries a branch. For each control step, a mask called shaped is built with 0xF on the last step, and later the modulation loop runs the depth-and-destination test a second time to decide which routes to apply. The block peak is kept in eight float lanes, each taking the maximum of |left| + |right|, and those lanes are folded together at the end. The scope copy reads the ring through a power-of-two mask on every point.

For HoldDepth I compute the clamp without conditions first, then choose between it and 0 using std::fabs(d) <= numeric_limits<float>::max(). That comparison is false for NaN and for either infinity, which are exactly the cases std::isfinite rejected, so the result is unchanged. The route test becomes a bitmask, heard, that is built once per step with non-short-circuit & and shifts. UpdateModSources receives 0xF on the last step and heard on every other step, the same as the old shaped. The modulation loop reads its skip decision from bit r of heard, so the two sites cannot disagree.

For the peak, the float lanes only existed to coax the compiler into a vector max. A better route is the fact that non-negative IEEE floats order the same way as their bit patterns read as signed integers, and integer max vectorises cleanly. GainStage therefore returns the int32 bits of its chunk's largest |left| + |right|, RenderVoice keeps the running maximum in peak_bits, and the value is converted back with memcpy at the end. This depends on every sample having passed GuardVoiceSample first, so the sum is never NaN. Negative zero cannot appear because fabs clears the sign, so the smallest value is +0 with bits 0, which matches the initial peak_bits. An overflow to +inf would still order correctly above every finite value. The test out_sounding = peak > 0.0f then behaves as before, and skipped silent chunks still add nothing. The kPeakLanes constant and its static_assert on kControlFrames are no longer needed.

For the scope, I take every second entry starting at t and split the work into two straight runs. The first run covers the points where t + 2k < kVoiceScopeRing, and there are (kVoiceScopeRing - t + 1) / 2 of them, capped at kVoiceScopePoints. The rest index t + 2k - kVoiceScopeRing. This drops the power-of-two requirement, but it assumes t lies in [0, kVoiceScopeRing) and that the read wraps at most once, which holds when 2 * kVoiceScopePoints does not exceed the ring. I still need to check that ScopeTriggerStart always returns an index in range. I should also add a static_assert for the single-wrap bound in place of the one that goes away.

The file probably needs <cstring> for memcpy, <limits> for numeric_limits and <algorithm> for std::min, if these are not already included. GainStage's only caller is RenderVoice, but I should confirm that nothing else uses the old signature with peak_lanes.

Tests should check that nothing observable changes. HoldDepth should return 0 for NaN, +inf and -inf, clamp values past ±1, and pass values inside the range through. A route with zero depth or no destination should leave the knobs untouched and should not be shaped except on the last step. A fully silent block should leave out_sounding false, and a block with a single nonzero sample should set it true. The scope points should match a reference copy done with modular indexing, for t at 0, in the middle, at kVoiceScopeRing - 1 and at kVoiceScopeRing - 2, covering both the even and odd split around the wrap.